Replies from the desktop bridge to the web page are built as JSON objects, serialized, and then parsed back into a script value. That round trip costs time on large answers such as row fetches. Replies should travel to the page as ready-made text, and the bridge unit tests should keep working with that.

Today the `Reply` callback takes an `nlohmann::json` envelope. `PendingReply::answer` dumps it to text and hands that to `jsc_value_new_from_json`, so every core answer is parsed by the script engine again. The worker also gets a json object from `invoke_core`. I am switching `Reply` to carry a `std::string`. The backend gets a text-returning `invoke_core_text`, and `PendingReply` passes the string straight through with `jsc_value_new_string`. The page will then parse the reply itself, which probably needs its own look.

A shared `envelope_text` helper keeps the dump settings, including the replace error handler, in one place. Every producer has to wrap its envelope with it: refusals, the worker's failure path, and the shell's window and folder-dialog replies. Theme detection now parses the text only when `carries_theme` says the command can carry a theme. In the test fixture, the fake close handler replies with text, and `call` parses the string it receives, without exceptions. A discarded parse then fails the comparisons instead of crashing the test.